The same loop that counts how many segments of each monomer type a decomposition holds is written out in several places. There is a local helper in the file with the inference pipeline, an inline copy at the end of InferMonomers before naming in HOR order, and another copy inside JoinStandardLineages. These copies can drift apart, and code elsewhere in the infer namespace cannot reuse the counting. I want one shared, declared way to get per-type segment counts, used everywhere these counts are needed, with no change in results.

Right now this file has a local TypeCounts(const State&). It sizes a vector to state.set.size() and increments counts[segment.type] over every segment in state.segments. JoinLineages uses it on both the saved `before` state and the live state. InferMonomers repeats the same loop inline over result.segments, sized by result.monomers.size(), before calling NameInHorOrder. JoinStandardLineages in another file has a third copy over state.segments. All three do the same thing. They differ only in where the segments and the type count come from.

Because of that difference, the shared version should take a Decomposition and an explicit number of types, not a State. Taking a State would not fit the final Inference result, which holds its segments and monomers separately. I'll declare it in the infer header next to ReplaceInferred, define it in that library's source, and add a using-declaration here like the other infer:: names. Then I'll delete the local helper and the inline loop. JoinLineages passes before.segments/before.set.size() and state.segments/state.set.size(). InferMonomers passes the returned vector straight into NameInHorOrder, which takes counts. The JoinStandardLineages copy should switch to it too.

The edge cases are the same as before. An empty decomposition gives all zeros. A segment type outside the given size would index past the end, just as it did before, so callers have to pass the full set size, not state.inferred. A test should check that the counts match a hand-made decomposition, including types that have zero segments, and that inference output, including monomer naming order, stays the same.